When the ClientEndsWithAStoppedScheduler test runs against a frozen scheduler, it only reports whether the client ended within the bound. It never says whether a stop watchdog fired in the client. I want that watchdog message visible in the test output on every run, so a stop that needed the watchdog can be told apart from a clean stop.

Today the test stops the client with StopSessionWithinBound, resumes the scheduler with SIGCONT, and checks that the client ended. On failure it dumps the whole client log. It then waits 500ms and checks that the frozen job produced no capture. On success nothing about the client's shutdown path is printed, so I can't tell whether it ended normally or only because something logged "did not stop within".

I'll fetch the client log from rig_->ClientLog once after the EXPECT and search it for "did not stop within". If the text is present, I print just that line, from the match up to the next newline, with printf. If no newline follows, find returns npos and substr runs to the end of the log, which is fine. This is informational, not an assertion. The watchdog firing is probably an acceptable outcome here, so the existing expectations stay as they are.